When an image is written to the pasteboard, the data object holding a full copy of the PNG stays alive until the whole operation's autorelease pool drains. That happens after verification has read the image back. So at its peak a write holds an extra whole copy of the image. That copy should be freed once the pasteboard has taken it, before the read-back, and the tests should pin this down.

Right now write_image builds the platform data object from the PNG bytes through data_with_bytes, and the comment says it goes away with the operation's autorelease pool. Verification then reads the image back with data_for_type beside the request. At that moment the request, the read-back copy, the pasteboard's own bytes and this lingering data object all coexist, so one copy is redundant. I'll open an AutoreleasePool of its own around the data object creation in write_image, held as data_pool, so it drains once the pasteboard has it and before the read-back. A scoped pool fits better than trying to release the object by hand, because the operation already works in terms of pools. If the nested pool fails to open, the outer pool still frees the object, only later. That fallback is acceptable and I'll say so in the comment.

In the tests, WriteRefusedLeavesAnEmptyPasteboard currently expects exactly one pool drained. For image cases there will now be two pools created, so I'll assert pools_created is 2 for ImageContent and 1 otherwise, and that drained equals created. I'll add a test that writes a minimal PNG and checks that an "autorelease_pool_drain" call appears in the fake's call log after "data_with_bytes" and before "data_for_type". That needs std::find, so <algorithm> gets included. It also checks that pools stay balanced.